The weight and buoyancy tables for L-blocks with an inclined front wall get some water levels and layer arrangements wrong. When the water stands between the top of the back face and the block top, the whole section is treated as submerged, although the front wall's top triangle is cut. When it stands between the counterfort top and the back face top, the counterfort tops and their haunches count as wholly wet. The fill deducts the slab haunches only in the lowest layer, even when upper layer boundaries fall within the haunch height. The tables should count each piece's dry and wet parts where the water and the layers cut it.

Today `water_zone` returns kWhole as soon as the water is above P3.y, the top of the back face. Anything between P3.y and the block top d.H therefore takes the whole section as one body. The front wall's top triangle, member row 2 with its apex at P2, is then counted entirely under water. In kCounterfortTop, between P4.y and P3.y, `inclined_member_rows` only zeroes row 2. The counterfort top triangle (row 8) and the haunch on the wall's counterfort side (row 12) narrow to P3, but they are still counted whole, with no part above the water taken off. `inclined_lengths` also fills s1 and row1_top only for kIncline, even though that zone's rows probably need them in kCounterfortTop as well.

The fix I want follows the pattern already used for the slab haunches. A piece that the water cuts and that narrows to a point above it counts whole, and a separate row takes off its part above the water. `haunch_share_above_water` and `haunch_part_above_water` already shrink a piece about its apex. I add a kFrontWallTop zone for water below d.H but above P3.y. For that zone I shrink row 2 about P2, using the height from P3.y to H. In kCounterfortTop I shrink row 8 and row 12 about P3, using the height from P4.y to P3.y.

The haunch top is harder, because it narrows across the wall towards the haunch line. Shrinking it alone misses a prism along the wall. So, besides the shrunk haunch, I add the shrunk counterfort triangle as a prism over the rest of the leg, C·(1 − share). I take its count and unit weight from the haunch row and give it divisor −2. Shares at 0 or 1 add no rows. These rows go only into buoyancy mode, before the slab haunch parts.

The fill is the second problem. The last layer part takes off the four slab haunches, and in buoyancy mode, or when its top lies at or below the water, it also takes their parts above the water. In weight mode, only a layer whose bottom t2 lies at the water within the noise adds those parts back, in the moist fill just above it. A layer boundary that falls inside Ts to Ts + C is ignored, so the haunch volume is taken off at the wrong unit weight. The general rule covers both cases. Every layer part takes off the haunches between its bottom and its top, that is, the parts above its bottom less the parts above its top, each at its own unit weight. `slab_haunch_parts_above` becomes generic: it takes a level and a set of names. The name says whether the level is the water or the end of a layer. With the level as an argument, the `mode` parameter and the buoyancy special case in `add_inclined_layer_groups` can go, because in buoyancy mode only the parts below the water are counted anyway. I also pass the slab top d.Ts to `lblock_layer_parts` instead of k.slab, because the filling ends at the slab top whatever the water leaves of the slab.

Edge cases: water exactly at P3.y stays kCounterfortTop through `level_at_or_below`, and water at H is kWhole through `level_below`. A layer top above Ts + C takes nothing off for the haunch parts above it. The last part still lists all four haunches, including ones with no size, so that the rows line up. Deciding whether a level is the water uses `without_noise`, so a level within the noise of the water takes the water's names.

Tests should cover buoyancy tables with the water between P3.y and H, between P4.y and P3.y, and exactly at P3.y and H. They should check the volume above water against the hand geometry, including the prism. They should also cover weight tables with two layer boundaries inside the haunch height, and one with the water within C of the slab top. In each case the summed fill deduction should equal the haunch volume, split by unit weight.